Building a multicast receives each receiver's cycle twice: once in a separate validation pass and again when the receiver rows are laid. The build should work out each receiver only once. A refused multicast must still leave a reused plan exactly empty, whichever receiver is refused and in whatever order the receivers come.

Today `Topology::multicast_into` lays the sender row, then runs a first loop that calls the `receive_cycle` lambda for every receiver and, on the first refusal, resets `plan.sender` and returns the error. A second loop then recomputes each cycle through the same lambda while pushing receiver rows. No receiver row is ever laid before a refusal is known, so only the sender needs undoing. I want a single loop that computes the tile, mux and `multicast_receive_cycle` once per receiver and lays the row right away.

The cost is that a refusal can now arrive after earlier rows are already in `plan.receivers`. So the refusal path must clear `plan.receivers` as well as resetting `plan.sender`, and the comment should say the refusal takes back both. The test should reuse a plan that a successful call has just filled. It should then try both receiver orders, `Tiles{0, 1471}` and `Tiles{1471, 0}`. One of these is refused on the first receiver and the other on the second, after a row has been laid. Each must return the "multicast receive cycle" error and leave `plan` equal to `zx::MulticastPlan{}`.